While a write holds its target files locked, the checks made before appending still open each target again by path. If the path is renamed or replaced after locking, the checks read a different file from the one the append writes to. During a write, checks on the writing thread should read exactly the locked files, so what is checked is what is written.

Today `TargetLocks::Take` opens and locks each regular-file target, and the appends go through those locked descriptors after `StillNamed` confirms the path. `ReadOnlyFile::Open`, which the checks use, always calls `OpenRegularFile` on the path, so it can land on whatever the path names by then. I want `TargetLocks` to register its targets for the thread that took them. `ReadOnlyFile::Open` should then duplicate a registered descriptor, `fstat` it for identity and size, and fall back to opening by path otherwise. Sharing the appending descriptor's offset is harmless because the reader only uses pread.

The lifetime order is the delicate part. The registration must go before the descriptors close, so a check never picks up a closed fd. I declare `held_` after `targets_` so it is destroyed first. A defaulted move-assignment would close the old targets before replacing `held_`, so I write it by hand: clear `held_`, then move the targets, then move `held_`, guarding self-assignment. The move constructor can stay defaulted. In `Take` I register only after every lock succeeds, and I rely on the vector's elements keeping their addresses when it moves into the result.

Tests should cover several cases. Replacing a target path after locking still lets the checks read the locked content. A second thread keeps reading by path. Once the `TargetLocks` is destroyed or move-assigned over, reads go back to using the path.